The continuous weight-log end-to-end test is flaky on loaded machines. It waits only a short, fixed time for the three scales to show up on the monitor, and then lets the log run for a fixed time. On a slow runner too few lines get written, or the scales never show in time, and the test fails for no real reason. I want the test to wait for real progress so it is reliable anywhere. I also want it to check for a stronger minimum line count than it does now.

The test first waits up to 5000 ms for all three panels to show text. It starts the log, runs events for a fixed 1.5 seconds, then stops the log with a click. After that it checks that the file holds at least 20 lines, and no more than the elapsed seconds divided by 0.025 plus 2. A fixed sleep has two problems. On a busy machine the 25 ms ticks can be missed, so the lower bound is a gamble. The bound also has to stay low (20) to allow for those misses, which weakens what the test proves. The same goes for the initial 5000 ms wait for replies from the scales.

I will replace the fixed run with runEventsUntil, polling splitCrlf(readFile(path)) until the file has more than 40 entries, with a generous 30000 ms ceiling. I will also raise the first wait to 20000 ms. Waiting on a condition ties the test to real progress instead of wall-clock luck, and the ceiling still fails the test if the log never writes. Because we now wait until more than 40 entries exist before clicking, the check after trailing-empty removal can demand 40 lines. splitCrlf of a file ending in CRLF gives a final empty element, so "more than 40" entries leaves at least 40 real lines. The upper bound still uses the measured seconds, so a longer run cannot break it. The wait's result should itself be an EXPECT, so a timeout is reported clearly.